Markers that users drop while recording are stored with each recording, but the command line gives no way to use them afterwards. A user can't list a recording's markers, can't start playback at a chosen marker, and can't ask the tool for its current status, either as text or as JSON for scripts. These commands are wanted so that markers are actually useful from the CLI.

Right now the parser test knows only the commands record, devices, apps, list, recover, rename, trash, presets, play and help. Its dump helper indexes a name table by the Command enum. That means markers and status have to be added to the table at the same positions they take in the enum, which is right after play and before help. play currently takes only an id. I'm giving it an optional --from-marker with a 1-based index, kept in fromMarker. I'm rejecting 0 instead of quietly clamping it, with the message "選項 --from-marker 需要一個從 1 起算的標記編號。", so an off-by-one from a script shows up as an error. status accepts --json and nothing else. Other options such as --all should fail with the usual unknown-option message.

In the test, the helper's generic id branch also prints fromMarker after the id. status gets its own branch because it has no id. Tests should pin valid marker parsing, rejection of 0, status json, and the unknown-option case. An end-to-end test that lists markers and checks the label, then asks for marker 2 when only one exists, should get exit code 4. The runtime code for that exit code still needs checking.